The request fuzzer only checks that dispatching a request does not crash. It drains whatever replies come back and throws them away. A request that gets the wrong reply, a duplicate reply, or no reply at all therefore passes unnoticed. The fuzzer should also hold each request to the reply contract. Config and wait always get exactly one answer. Create, open, connect and start get one answer when a reply is wanted, and otherwise at most an error. Every other type gets none. A break in that contract should fail the fuzz run, because clients wait on these replies by tag.

Right now drain_replies takes every block committed under the request's reply_tag and releases it without looking at it. The loop in LLVMFuzzerTestOneInput builds a header from the fuzzed block, dispatches it, and drains. So the fuzzer finds only crashes and sanitizer reports, never protocol mistakes. I want drain_replies to return the type of each reply, read with u32_at on the block, in the order taken. Then a separate predicate can judge that list against the request's header, and the loop can trap when the judgement fails, so libFuzzer reports it like any other crash.

The predicate has to express the contract regardless of payload_len. DispatchRequest now pads short blocks with zeros up to a header. Only the config, open and connect handlers judge payload_len. So a request that reads no payload should never be refused for its length. Config and wait always get exactly one reply. For wait it must be of its own type. Config may also get fifo_error, which covers a length that runs past the block. Create, open, connect and start with want_reply set get exactly one reply, either their own type or fifo_error. With want_reply zero they get either nothing or a single error. Every other type, including unknown ones, must produce no reply.

One case needs care. A block shorter than the header is memcpy'd into a zeroed header here too, so the fuzzer's view of type, want_reply and reply_tag matches what the dispatcher now sees. The too_costly filter on wait after start stays as it is. The corpus should include short blocks, payload_len values past the block, and want_reply zero, to reach each branch.